The rule-table headers declare their core types in the global namespace under very generic names: Entry, Rule, Clause, Condition, Alternative. Those names are ambiguous when read in a clinical rule file, and they are likely to clash with other headers or libraries that use the same common words. I want the rule types to carry distinctive, descriptive names. Every table file should use them consistently. The rule content must stay exactly as it is: the ids, conditions, recommendation text and markers, and therefore what each table outputs.

This file holds the opioid order tables. It declares a handful of shared output entries as static constexpr Entry values. D and Dx are the CNS-depressant warnings, N, N0 and N2 are the acetaminophen limit variants (N carries the "NOTE" marker), and L carries the "Logic" marker. It also declares the exclusion clause X as a Clause built with anyOf, and three arrays of Rule: safetyStops, oralOrders and intravenousOrders. Each row is a condition built with when(...), a reference id, and an initializer list of entries.

The shared header is moving to prefixed names. Entry becomes RuleEntry and Rule becomes ClinicalRule. Clause, Condition, Alternative and Alternatives become RuleClause, RuleCondition, RuleAlternative and RuleAlternatives. The evaluator signatures change the same way, and so do RuleTable's rules pointer and the ruleTable template. Once that lands, this file no longer compiles until its declarations follow. So I am updating the type names on the six shared entries, on X and on the three table arrays, and nothing else.

I considered putting everything in a namespace instead. That would force either qualification or using-declarations into every table file. It would also leave the short names visible wherever someone writes a using-directive, which is the ambiguity I want gone. A prefix keeps the constexpr aggregate initialization untouched. The brace-initialized rows stay as they are, because the member layout of the entry and rule structs is not changing. The builder helpers when, allOf, noneOf and anyOf keep their names, so the condition column needs no edits. In the conditions header, idClause also becomes static, which keeps that internal helper out of the global linkage space.

The rename has to touch identifiers only. A blind search-and-replace on the word "Rule" would also rewrite clinical prose wherever that word begins a sentence. In this file none of the recommendation strings contain the old type names, so the text, ids and markers are unaffected here. The other table files, especially the side-effect step lists, still need a careful look for prose that happens to contain the same words. Trailing spaces in strings such as Dx, N2 and L are part of the output, and I am leaving them exactly as they are.

A test should confirm that every table still compiles as a constant expression. For each table, ruleTable should report the same row count as before, and the rows should carry the same ids in the same order. The entry text and markers appended by fireRule must match the previous output byte for byte. Examples are 3384 in safetyStops, 2762 and 2686 at the top of oralOrders, and 2700 and 2701 in intravenousOrders. Checking that the full output of a sample run is unchanged is the simplest way to catch any stray edit to a string.